The BackendV2FennaBusTest fixture tears down in an order where the Fenna adapter's thread can still be running after the simulated bus devices are destroyed. This risks use-after-free crashes or flaky failures at test teardown. Teardown should be clean and deterministic.

Members are destroyed in reverse declaration order. Right now adapter_ is declared before device_ and attached_, so it is destroyed after them. The FennaAdapter probably runs a thread that talks to the LinBus, and that traffic reaches the attached V2 devices. While device_ and attached_ are being destroyed, that thread can still touch them. This is a teardown race that probably shows up as intermittent crashes or sanitizer reports.

The smallest fix is to move adapter_ after device_ and attached_ and leave a comment explaining why it goes last. Its thread then stops before the devices go. It still comes after bus_, so the bus outlives it. transport_ and backend_ stay declared after it, so they are still destroyed first. That fits, because the transport probably talks to the adapter's port. The other option is an explicit stop in TearDown, but that is easy to forget and it duplicates what the destructor already does.

I should check that attached_ and device_ don't depend on the adapter during construction. I also need to confirm that nothing in the constructors or SetUp initialises one of these members from another in a way the new order would break. A test that repeatedly sets up and tears down the fixture under a sanitizer should come out clean.